The table-driven tests spell out each local Row struct over several lines, one member or member group per line. That pushes the member names away from the table rows that fill them, so the tests are harder to scan and read. Lay each of these short Row declarations out on a single line ahead of its rows, the same way in every test file. The tests' behaviour must not change.

In this file three tests declare a local Row struct before their data table: HighScoreFileRoundTrip, ResultsEnterTheTableInOrder and SavingKeepsOldOrNewWhole. Each struct takes four or five lines even though it only has a few fields, such as a name with before and after strings, or a table with a level and an after string. I want each declaration on one line, directly followed by "rows[] =", so the field order sits right next to the brace-initialised rows that depend on it. Nothing semantic changes. The member types, their order and the initialiser rows stay exactly as they are, so aggregate initialisation still maps the same way.

The real cause is probably the formatter settings, which expand short records. I could instead rename the fields or turn the rows into named helpers, but that would touch far more than layout. The same reflow is needed in the screen, game and program test files, and some long lines there need rewrapping to fit the column limit. The longest declaration here, in SavingKeepsOldOrNewWhole, needs checking against that limit. No new test is needed. The existing suites should simply pass unchanged, which shows that only formatting moved.